The upgrade-twice window test presses Start for the second terminal as soon as the port shows as selected again. At that point the simulator may not yet have restarted into its application, so the second upgrade can race a terminal that is not on the line. The test should press Start again only once the next terminal is actually there.

Today the driver's upgrade-twice scenario runs to completion, presses Upgrade at the prompt, and then waits until the main window text contains "(" + port + ")". It takes that as the signal to press Start again. But the port being selected says nothing about the simulator behind the COM link. The simulator has to restart into its application the way a new terminal would, and the driver has no view of that. Only the test owns the simulator. So the test, not the window title, has to say when the next terminal is ready.

The busy-then-upgrade scenario already uses a gate: the driver says "waiting: <name>" and waits for that file in a folder passed as argv[4]. I'll reuse that for upgrade-twice. The driver requires argc == 5 and calls PassGate(argv[4], "next") in place of the title wait, and its header comment gets updated to match. The test creates folder_/gate and passes it to StartDriver. It then uses OpenGateWhenAsked with "next" and a callback that expects sim_->WaitUntilIdle() to succeed before the gate opens. The test should still require two "prompt" lines and exit code 0. A missing gate folder should fail loudly rather than hang.